Saving a scan session for a large card takes far more memory than the found-file records themselves. Such a session can hold a hundred thousand files. Session saving should use much less memory, and the saved text must stay exactly the same byte for byte, so existing session files and readers keep working.

Today session_json builds an OrderedJson object holding v, size, serial and deep_done. It then hangs the whole file list under "files" through write_files_entry, which builds one JSON node per file, and finally calls dump_compact. For a card with a hundred thousand found files, that document costs several times the memory of the FoundFile records and is only there to be turned into text. I will write the header fields straight into a string in the same key order, in compact form with no spaces. Then I append the files array with the text writer that now appends found files directly, and close the brace. I drop write_files_entry and found_files_json, so any other callers probably need a look.

Every header field goes in as a plain number. size is a uint64 and serial is a uint32, so formatting them as numbers matches what the library writes. The fragile part is strings: escapes and broken UTF-8. The file writer hands any text it cannot write as-is back to the library for those. A test should build the session both ways, with the extreme values for size and serial and with broken strings in the files, and compare the two texts exactly.